The current trend window cannot be translated, and screen readers get nothing useful from it. Its legend entries, axis title, "no value" placeholder and statistics line are turned into QStrings straight from the hard-coded Chinese text, so a translation loaded at run time never reaches them. The chart view also has no accessible name or description. The trend window should show translated text wherever the shared diagnostics texts are translated, in the same way as the traffic log and the template-built dialogs. Its chart should also tell assistive technology what it is and what it shows.

Right now CCurrentTrendDlg calls QString::fromUtf8 on kTrendFailures, kTrendCurrentTitle, kTrendReadings, kTrendNoValue and kTrendStats. That turns the literal Chinese bytes into a string, and no translation lookup happens anywhere on that path. The QChartView that holds the chart gets a render hint and nothing else, so a screen reader meets an unnamed graphic. The diagnostics texts are being marked with TR_TEXT so they can be extracted and translated. Any place that still goes through fromUtf8 would quietly stay in Chinese.

Each call site could do its own translation lookup. The code already has a better choke point, though. ResText in the sensor dialog header is documented as "a UTF-8 text from the resources as a QString". I'll move it into its own header that the tool windows, the template dialog builder and the sensor dialog can all include. Then every resource string goes through one function, and that function is the only place that needs to know how a translated string is looked up. In this file that means including the new header and replacing each fromUtf8 call with ResText. The chart view also gets an accessible name from kTrendCaption and an accessible description from a new trend description text placed next to the other trend strings. The traffic log table gets the same treatment, and the dialog builder applies names per control id.

The statistics line is the delicate spot. ResText(kTrendStats) is followed by a chain of .arg calls filling readings, failures and the min/max values, or the "none" placeholder when there are no readings. Every translation has to keep all the %n markers, or the numbers shift or vanish. The same applies to kSaveFailed and kTrafficLogRowCount. In the traffic log, the widest-cell sample for the result column should be kCauseOtherSender passed through ResText rather than a duplicated literal, so the column width follows the translated text.

A test should check that the chart view's accessible name equals the resolved caption and that its description is not empty. It should also check that with no translator installed the visible texts still match today's Chinese, and that the statistics line still fills every placeholder.